When a script calls `mapData2DTile.Destroy` on a map, its Lua handles still point at the map afterwards. The map goes away once any asynchronous search that reads it has finished. After that, a script that keeps the handle can call methods on freed memory or pass it to `Destroy` a second time. A destroyed map should be unreachable from every Lua handle at once, and a dead handle should be refused as an invalid argument. Class-level entry points on this module's classes (`Inst`, `Tick`, `Create`, `Destroy`, the unit-size getters) should also be registered consistently with the other bound modules.

Today `lua_mmorpg_scene_module_mapData2DTile_Destroy` reads argument 2 with `luaval_to_object`. If the result is non-null, it hands the map to `aiManager::Inst()->DestroyMapData`, which lets the map live until an asynchronous search that still reads it is done. Nothing touches the Lua side. The userdata that scripts hold keeps its raw pointer, and tolua's ubox keeps mapping the address to that userdata. Once the map is really deleted, any later method call through the handle works on freed memory. Worse, a new map allocated at the same address could be handed back through the stale ubox entry. Calling `Destroy` twice on the same handle would also pass the same pointer to `DestroyMapData` again.

Other bindings already deal with the same problem, each in its own way. The HUD module has a local `cutOffFromLua` that nulls the userdata's pointer and clears the ubox entry in every live stack. The downloader's `forgetCollected` only drops the `tolua_gc` entry. These are being replaced by a shared `cutOffFromLua(object, luaName)` and a `luaval_to_live_object` that refuses a handle whose pointer was cut off. Since the shared helper takes no `lua_State`, it probably walks all live stacks the way the HUD version did. I still need to confirm that before relying on it. I'd rather use these shared pieces than write a fourth variant here, so that every binding treats a destroyed object the same way.

In `Destroy` I switch to `luaval_to_live_object`, so an already-cut-off handle leads to `invalidArguments` and not to a second `DestroyMapData`. For a live map, I call `cutOffFromLua(map, kMapData2DTile.luaName())` before `DestroyMapData`. The order matters: when no search is running, the map may be deleted right away, and the cut-off has to happen while the address still belongs to this map. When a search is running, the native side keeps its pointer and finishes normally; only scripts lose access, which is what the comment on `Destroy` should now say.

The type name matters too. The map is cut off under the `mapData2DTile` metatable. I should check whether the same object could have been pushed to Lua under the base `mapData2D` name, for example via `GetMapData2DPtr`, and whether the shared helper finds such a handle through the shared ubox lookup. A nil argument still yields a null map and a `false` return, as before.

Separately, several entries in `register_all_mmorpg_scene_module` are really class-level functions but are registered like instance methods:
- `sceneManager.Inst`
- `aiManager.Inst` and `Tick`
- `mapData2DRectGrid.getUnitMapDataWidth` and `getUnitMapDataHeight`
- `mapData2DTile.Create` and `Destroy`

The other modules are tagging these with `MethodKind::Static` in `registerClass`. Presumably this keeps the registration layer from treating the first argument as a live instance of the class. That matters most for `Destroy`, which reads its object from position 2 and uses `wrongStaticCount`. I tag them the same way here. I also need to look over the rest of the module for any other static entry I might miss.

A test should pin down the following:
- `Destroy` on a fresh map returns true.
- Afterwards, any method called through that handle, or through a second copy of it, fails as an argument error and does not crash.
- A second `Destroy` with the same handle is refused.
- `Destroy(nil)` returns false.
- A map destroyed while a `FindPathAsync` is pending lets that search complete.
- A map created afterwards, possibly at the same address, is reached only through its own new handle.
- The static entries are still callable in the form scripts use today.